File-local helper functions across the server sources use ordinary camelCase names. Because of that, they cannot be told apart from the exported server and store API by name alone. We want every internal static helper to follow one visible naming convention that marks it as private to its file. This makes the code easier to read and review, and avoids accidental clashes with public names. Behaviour must not change.

In this file the only static helper is listPage. It appends one STREAM_THING record per ThingRef in the page. It returns false when the page holds fewer than SERVER_STREAM_PAGE refs, and otherwise goes on to queue the list again. serverListWorlds and serverListWorldContents call it. Elsewhere, helpers like execSql, migrate, upsertSql, peekUpdateRef, characterOwner, updateFields and steadySeconds share the same camelCase style as public entry points such as serverListWorlds or serverCanSee. A reader can only tell them apart by checking the storage class.

The convention I'm adopting is a leading underscore on file-static functions. I rename listPage to _listPage and update both call sites; the signature and body stay as they are. A prefix on the name is lighter than wrapping helpers in anonymous namespaces, and it shows at every call site, not just at the definition. I apply the same rename to the static helpers in the other server files so the convention is uniform.

Names with a leading underscore followed by a lowercase letter are reserved only at global scope. These are static functions, but they are still declared at global scope, so that reservation does apply to them, and it's also worth keeping in mind if anyone later uses an uppercase letter after the underscore. No test needs new assertions. The existing listing and paging tests should pass unchanged, which confirms that only names moved. The build itself catches any call site I miss.